Opening a large table in the grid and scrolling through it is slower than it should be. Every row read for display has each cell turned into a full value of its field's kind, and every visible cell is then formatted through Qt's general date and number printing, even though most cells are only ever shown. On Postgres, a small page also comes back one reply per row. I want pages to read and show faster. Every value and type a caller gets, and every text the grid shows, must stay exactly as they are now.

Today `readRows` runs each page through `run`, and `readRow` fills `r.v` cell by cell. For each cell it takes a `QVariant` from `q.value`, passes it through `Connection::fromEngine` for the field's kind, or turns it into a `LazyBlob` marker, and only keeps text as it came for string kinds. So a page of N rows with F fields costs N×F variant conversions, plus the vector storage, before anything is drawn. `open()` also always builds `fieldIdx`, the lower-case name index, even for sets that are only shown. And `displayText` calls `QDate::toString`, `QTime::toString` or `QString::number(x, 'g', 15)` for every painted cell.

Most of these cells are never looked at as values, because the grid only asks for display text of the visible part. So I want rows read for the grid to keep their cells roughly as the engine gave them. That means one buffer per row with an offset table, then a tag and the payload for each cell. A cell gets converted only when someone asks for it. I could have cached display strings or skipped `fromEngine` for some kinds, but either way still allocates a variant per cell and spreads special cases around. A packed `QByteArray` gives one allocation per row. To keep everything else unchanged, `rowAt` fully unpacks the row in place into `v`, so every existing path that touches `r->v` sees the same record as before. A new `rowCells` returns the row without unpacking, and `valueAt` uses it to decode the single cell it needs. A lazy blob cell still forces a full unpack and goes through `blobValue` as before.

Packing needs raw access from the cursor, so `Cursor` gets a `raw(i, Raw*)` method that gives null, integer, real, bool or a UTF-8 span. When the engine can't give a cell that way (SQLite blobs, for example), `packRow` returns false and `readRow` falls back to the old per-cell path. For a lazy blob field I have to read the presence flag from whichever type it arrives as: integer, bool, real or text. For text of string kinds, decoding returns the `QString` directly, just as the old code kept it uncopied. For other kinds it goes through `fromEngine` as before. In `valueAt` the bound check must now use `fields.size()`, since `v` is empty while the row is packed. The edit-state shortcut to `value(f)` has to come before any packed lookup. For Postgres, `run` passes a few-rows hint when `limit <= 1000`, and the cursor then takes the whole result in one reply instead of single-row mode. That means its `value` has to index by the current row instead of row 0.

The name index becomes lazy: `fieldIndex` builds it on first use, so it has to be `mutable`. `readRows` must clear it whenever it sets `fields`, or a stale index could survive a reopen.

In `displayText` I write ISO dates and times by hand, but only for years 1..9999, otherwise I use `toString`. For a date-time shown as a date I take `toDateTime().date()` with no zone conversion. For floats I build the text from the shortest round-trip form via `to_chars`, but only when that form has at most 15 significant digits, because then it has to match 'g' with precision 15. Zero is handled directly. Non-finite values and subnormals fall back to `QString::number`, and so does anything longer. The fixed versus exponent choice follows 'g': exponent notation below -4 or from 15 up, with a sign and at least two exponent digits. I also add direct paths for string and long-long values.

Tests should compare `displayText` against `QString::number(x, 'g', 15)` for all three float kinds over a spread of values: signed zero, powers of ten around the 1e15 switch, 15 and 16 digit numbers, ties, subnormals, the maximum double, 1/3. They should also check the date, date-time and time formats, including a year below 1000 and an invalid date. Per engine, a mixed-type table should show that `valueAt` on packed rows gives the same value and type as the record's own `value`, and that the model's display text matches `displayText` of that value.